When a sweep is plotted on a logarithmic scale, the x-axis labels don't look like the rest of the plot. They use a fixed six-significant-digit printf style rather than the way the result box writes numbers. Over less than a decade, they land on awkward non-round values. The linear axes already label round values in the result box's style, with the regional decimal separator. The logarithmic axis should do the same: round, readable ticks for ranges spanning many decades, a couple of decades, or less than one. Plots should then read consistently whatever scale is chosen.

Today `MakeXAxis` builds a `QLogValueAxis` when the sweep is logarithmic. Its label format is "%.6g" and its minor tick count is set to -1, which leaves the number of minor ticks to be worked out automatically. Below one decade it changes its base to a fractional power of ten so that several labels still appear, and those labels are non-round numbers. The only hook for the regional separator is `chart.setLocale(ChartLocale())`. The linear axis goes through `RoundTicksAxis`, which is a `QCategoryAxis` whose labels come from `NumberText` at `NiceStep` multiples. The two scales therefore disagree in both formatting and tick choice.

I don't want to keep tuning `QLogValueAxis`. It only places ticks at powers of its base and only formats through a printf pattern, so it can never produce `NumberText` labels at 1, 2, 5 or at arbitrary round values. My plan is to draw logarithmic values in log10 space and reuse the category-axis approach. `TAxisUnits` gets a `Logarithmic` flag. `Map` returns log10(v) and `Unmap` returns 10^drawn, so anything that already converts through the units follows automatically. That should include the series points and the pointer readout, though it still needs a look to confirm each path really uses `Map`/`Unmap`. The shared axis setup moves into a small helper that both tick builders use.

For tick choice in `LogTicksAxis`, under one decade I step linearly with `NiceStep(high - low)` and place each tick at log10 of its value. Because low is above zero, ceil(low/step) is at least 1, so log10 never sees zero. Under two decades I label 1, 2 and 5 times each power of ten. Otherwise I label only powers of ten, taking every n-th with n = ceil(decades/7) so about seven remain. The `k % every` test has to hold for negative exponents, and it does because a multiple gives remainder zero in C++. Every candidate is kept only if it lies within [low, high]. Both of the existing loops are capped at 20 steps past the first.

`DrawCurve` must set `units.X.Logarithmic` for logarithmic sweeps instead of leaving the units at their defaults. `MakeXAxis` can then return a `QCategoryAxis` in both cases. The chart-locale helper, its includes and the `QLogValueAxis` include can go. The header comment and declaration need updating too. The test over every range, which requires both axes with readable ticks, should add logarithmic cases covering the three regimes: 1 to 1E8, 1 to 50, and 2 to 3. The plotting helper needs a way to tick the log box.